The trend history keeps only bucketed values per channel. Everything a chart needs besides the values is lost. It cannot tell when and why cycles failed. It cannot list when each digital input switched. It cannot label axes with the monitor's units. It cannot tell a stalled bus from a slow one, so its lines either bridge a stall or break up on a slow link. The history should also keep the failed stretches with their error texts, the individual input changes, the units of each value, and the usual cycle interval. That lets a chart and the record show what actually happened on the bus.

Today a TrendSample holds the thirteen values, their decimals, the digital inputs when read, and an error text. TrendHistory::append clamps the time so it never goes backwards, counts the sample and feeds every ring. Only the rings' buckets and summaries can be queried. The error text and the exact moment a DIN bit flipped are folded into buckets and are gone. The sample does not carry units at all, although MakeTrendSample has the reading's per-value unit at hand.

I am adding units to the sample as an array next to the values, with an unitsKnown flag. An empty unit is legitimate (the temperature's), so emptiness cannot mean "not yet read". MakeTrendSample fills both only inside the complete-reading branch. The record writer probably needs a look too. It should write its header again with the units once a row first knows them, for runs whose first reading failed.

For failures I want stretches rather than one entry per cycle. A bus that fails for minutes would otherwise fill any cap quickly. A sample is failed when it has an error text or when either its analog or its DIN read is invalid. Consecutive failed samples with the same text extend the last stretch; a new text or a success in between starts a new one. An m_failing flag tracks whether the previous sample failed. Changes are stored per bit: XOR the new DIN word with the last good one and push one entry per set bit. Changes are only recorded between two successful reads, so a failed read in between does not invent a change. Both stores are deques with fixed caps, FailureCapacity and ChangeCapacity, that drop the oldest entries. That matches the rings' fixed memory. Queries search from the newest end, because the view is usually recent. changes() also takes a max count so a busy input cannot flood a list.

For the interval I use a smoothed mean that moves an eighth of the way each step. Each gap counts as at most twice the current mean, so a stall barely raises it. That lets joinLimit treat a long gap as a break. The limit is four usual cycles, but never less than two bucket widths or one second, so jitter on a slow bus does not fragment lines. clear() must reset all the new state, including the interval and the last known DIN.

Tests should pin down several things. A run of same-text failures forms one stretch with the right cycle count. A change of text splits it. The first DIN read yields no changes, and a flip yields one entry per changed bit. A stall leaves typicalInterval near the bus rate. The capacities drop the oldest entries. The record header repeats with units when the first rows lacked them.